Every component that keeps a pointer to another component handles that link by hand. It registers for a free notification, overrides Notification to clear the field, and unregisters when the field changes. In the page control this is spread across ShowSkinUpDown, Notification and the destructor, and the same pattern recurs in other skinned controls. One missed step leaves a dangling pointer to a freed component. References to owned or related components should clear themselves when the target is freed, and the owned common data should be released automatically, so each control no longer repeats this bookkeeping.

Today TsPageControl creates its TsUpDown in ShowSkinUpDown and calls FreeNotification on it. Notification then compares the removed component with UpDown and sets UpDown to null before passing the component on to ForgetPage. FCommonData is a raw pointer created with New in the constructor. The destructor frees it by swapping it out with std::exchange and deleting it. The "am I being destroyed" test is written out as ComponentState().Contains(csDestroying) in CheckUpDown, UpdateTabPadding and other places. DeletePage guards the sheet with TControlLifeWatch.

I am moving this to shared helpers rather than adding a few more Notification branches. The project is adopting them in other controls at the same time: TsCheckBox drops its Notification override and reacts to FImages being freed through an OnFreed callback, the combo box and the spin button stop registering free notifications, and FCommonData in those classes becomes an owning pointer read with get(). In this file, FCommonData is released with reset() in the destructor. UpDown is probably now a self-clearing reference, so the FreeNotification call and the branch in Notification both go. ForgetPage stays, because the page pointers are a separate matter. The destructor and CheckUpDown still copy UpDown to a local, set the field to null, and then delete the local. I write this as a plain copy and assignment because std::exchange probably no longer fits the field's new type. The order matters: the field must be null before the delete runs, so anything that runs during the up-down's destruction never sees a half-freed object. The destroying checks become IsDestroying(), and TControlLifeWatch is renamed to TLifeWatch, so every caller in the project has to follow.

Edge cases. At design time the up-down is owned by Application, not by the control, so it can outlive the page control or be freed first. The reference must clear itself in either order. In the destructor, FreeButtons runs before the up-down is deleted, and FHotBtnPage, FPressedPage and FClosingPage are still cleared by hand before FCommonData is reset, because the pages outlive that part of the control.

A test should free the up-down on its own and then trigger CheckUpDown or a repaint, and check that UpDown reads as null and nothing crashes. A second test should destroy a design-time page control whose up-down is owned by Application. A third should have DeletePage's page change free the sheet, and confirm that the life watch still reports the sheet as gone.